When a save fails, the tests check the error message, caption, mark and project path, but nothing shows that the command actually stops at the failed write. It could go on to reset other parts of the window, such as hiding an engine's choices panel, and no test would notice. I want the two failed-save tests (Save As to an unwritable path, and Save of a titled project whose folder is gone) to prove the window is left as it was. Separately, in the table of what sets and clears the mark, the "Select All" and "Unselect All with nothing ticked" cases carry each other's names, so a failure names the wrong button.

Both failed-save tests follow the same pattern. They save once, break the target, type into a field, trigger Save or Save As, and then check four things: the error list holds exactly "Unable to write to <path>.", the caption keeps its old file name, the mark is still set, and `Project_File` is as expected. Those checks cover what the save touches directly. They say nothing about whether the handler runs on after the failed write into work that resets the window. The New test in the startup tests now expects New to hide the group-box panel, so a visible panel is a good witness. If a failed save fell through into something New-like, the panel would vanish.

I'll add a fixture helper, `ShowExcitesChoices`, next to `Mark()`. It switches `PageControl1` to `TabSheet3`, clicks `CheckBox3` with the mouse at a point inside it, and asserts that `Excite_Cat` is visible. The tab switch matters because a control on a hidden page can't be clicked and is never visible. I use a real mouse click, not `setChecked`, so the panel appears through the same path a user takes. I call the helper after `Type(...)`, so the mark is still set by the typing. After the failed command, each test expects `Excite_Cat` to still be visible, with the message "the command ended at the failed write". One caveat: an `ASSERT_TRUE` inside a void helper only leaves the helper, not the test. If the panel never shows, the later expectation fails too, which is noisy but not misleading. A shared helper is better than repeating three lines in both tests.

In the mark table, the body that clicks `Button1` on `TabSheet3` is labelled "Select All", and the body that clicks `Button2` is labelled "Unselect All with nothing ticked". The startup tests treat `Button2` as the one that shows the select-all hint, so the labels are crossed. I'll swap the names and leave the bodies and expected results alone. This only changes which case a failure report names.

The tests should pin down that a failed save leaves visible UI state untouched, alongside the existing checks on caption, mark and path. The product code probably needs no change for this, but that depends on the save handlers actually returning right after reporting the error, which I still need to confirm.